The capture answers test keeps its own copy of two helpers. One loads ANSWERS.json once from the capture folder. The other turns a capture file name into a valid gtest parameter name. Other test suites need the same loading and naming, and copies drift apart over time. The test should behave exactly as before, but draw on a single shared definition of both.

Right now the test file defines two functions in its anonymous namespace. LoadedAnswers builds a function-local static Answers by loading CAPTURES + "ANSWERS.json" and ignores the error, so a file that fails to load gives no answers and therefore no tests. TestName maps every non-alphanumeric character of the parameter to an underscore. The parameter list is built from LoadedAnswers().Files() at instantiation time, before any test runs, and the test body calls Find on the same object.

I am moving both helpers into the shared ostrel_test test support. LoadedAnswers will sit beside the answer-checking code and take the capture folder as an argument. TestName becomes ParamName in the host fixture support. That means including the host fixture header here and calling both through the ostrel_test namespace. One subtlety is that the shared LoadedAnswers keeps a single function-local static, so the folder passed on the first call decides the contents for the rest of the process. That is fine while every caller in a binary passes the same CAPTURES, and the header comment should state that the folder ends in "/". The static is initialised during instantiation, so the captured reference only has to live for that first call. The test should still produce one case per file in the answers file, with the same sanitised names as before. The include of cctype probably moves over with ParamName.